The instance lock falls back to the private temporary folder when $XDG_RUNTIME_DIR is missing or open to others. The toolkit would create or tighten that folder itself, so the lock should go there in those cases too. Folders owned by another user, relative paths and folders that can't be made should still fall back.

Today `instanceLockDir()` uses $XDG_RUNTIME_DIR only when it already exists, is ours, and only we can enter it. Otherwise it returns `privateTempDir()`. But the toolkit makes the runtime folder when it is missing and sets it to 0700 when it is open, probably the first time anything asks for the runtime location. So whether the lock lands in the runtime folder depends on whether we check before or after the toolkit fixes the folder. That means instances can likely disagree about where the lock is. I'll do what the toolkit does, and do it first: create the missing folder, chmod an open one to 0700, and then use it. I'll still refuse it when it is unset, is a relative path, belongs to another user, or can't be created. Refusing everything as now would keep the mismatch. I need to update the header comment and the implementation.

The tests should cover each case. A missing folder inside a temp dir and an open folder both end up with the lock in the runtime folder. A folder that can't be created under /proc, one chowned to euid+1 (skip when chown isn't allowed), a relative path and an unset variable all fall back. The restore step has to chown and chmod the real runtime folder back.